Some of the sources don't match the project's formatting rules. In this file, a long string concatenation in the modulation menu items breaks at an odd place, and the table of parameter-menu entries is packed two per line in hand-aligned columns. Other files have their own drift, such as no space before call parentheses. Reformat everything to the agreed style so the formatter passes cleanly and later changes produce small, readable diffs. Menu contents and behaviour must stay exactly the same.

In appendModulationItems, the menu text is built as "By: Mod Slot " plus the slot number plus ", Source: " plus the display text of modSlotSource. The line break comes after ", Source: " is joined on, so the continuation line starts in the middle of an expression. In parameterMenuItems, the entries array of title and Command pairs is laid out two per row with manual padding. Neither layout is what the formatter produces, so running the formatter over this file keeps generating noise.

The fix is purely mechanical. I'll let the formatter's layout win instead of adjusting spacing by hand. The concatenation gets broken before ", Source: ". The entries initializer gets one pair per line, aligned under the opening brace. Packing pairs by hand would be undone by the next formatter run. The pairs must keep their current order, including the "-" separator with Command::None between Decrease and Latch to MIDI, because the loop pushes them in sequence and menu position depends on it. The strings must not change at all, since tests look menu items up by their titles. Line breaks inside a concatenation don't change the resulting string, so "By: Mod Slot N, Source: …" stays identical.

Other files need the same pass. That includes the test case tables, spaces before empty call parentheses, brace-initializer spacing, and operator placement on wrapped lines. None of it should touch logic. For verification, the existing parameter-menu tests should pass unchanged. They already check that "Set to Maximum", "Set to Mid", "Set to Random" and "Set to Default" behave correctly, and that the destination chooser resolves as before. A formatter check run in CI would then catch any future drift.